Today, preview sample data is seeded by calling a method on the app's root model state. That puts fixture-filling code on the central model, and tests reach into it directly. Preview seeding should be its own separate step, outside the root model, so the root model's public surface stays narrow. This onboarding preview test should keep passing afterwards.

Right now the onboarding preview test builds an AppState with LaunchOptions{true}, sets previewMode, and calls model->seedFixture(PreviewScreen::onboarding2). Then it builds OnboardingView and checks that only the two sample drives are listed. seedFixture is a member of AppState, so the root model carries the code that fills the other models with sample data. That conflicts with its stated role: it owns the per-workflow models, and each of those changes only through its own operations. I'm moving seeding into a separate seeder that works through the models' seed…() operations. The entry runs it once, after previewMode is set.

Since seedFixture goes away, every test that calls it has to switch over. In this file that means including the new header and calling PreviewSeeder(*model).seed(PreviewScreen::onboarding2), keeping the same order: previewMode first, then seed. The assertions stay the same. The test should still pin down that only the sample drives appear, and the fake "Alpha" volume must not.